The stats file records how many emblems the host gave to the file manager, but not when the last one was given. Benchmarks need that time so they can measure how long emblems take to appear. The stats should carry that timestamp alongside the existing counters.

Today countEmblem is an inline one-liner in the header that only increments counters_.emblemsGiven. The Counters struct holds nothing time-related, so writeStats can report the count but never when the latest emblem went out. A benchmark that polls the stats file therefore can't tell when emblems finished arriving.

I'll add lastEmblemAt to Counters as a double in seconds since 1970, starting at 0, so a reader can tell that no emblem has been given yet. Reading a clock in the header would pull ctime into every includer, so I'll move countEmblem's body into the source file. There it increments the count, then reads CLOCK_REALTIME with clock_gettime and folds the nanoseconds into the fraction. I want wall-clock time, not monotonic, because an external benchmark compares it against its own timestamps. writeStats also has to emit lastEmblemAt. A test should check that the value stays 0 before any emblem, and that it becomes a current epoch time that never decreases across successive calls, barring clock changes.